Method names across the project mix styles. Some use PascalCase (UpdateCallDisplay, PurgeCalls, ExtractCalls, FolderExists, NetConnect) and others use camelCase (showMessage, processEvents). Exit is also requested by writing the main form's ExitNow field directly. The wanted outcome is one consistent camelCase naming convention, with exit requested through the main form's interface, so the code reads uniformly and is easier to maintain.

In WindowMode, onCloseWatch and onCallsWindowUnloaded set m_mainForm->ExitNow = true directly. That reaches into the form's state. I want them to ask the form to exit through a call instead, requestExit(). The form can then own how exiting happens. The main form probably needs that method added. Whether ExitNow stays public after that still needs a look. UpdateCallDisplay is a virtual in the UserInterface interface, so renaming it to updateCallDisplay has to happen together in several places: the interface, WindowMode's override, CallsWindow, the recording test double, and the callers in PurgeJob and OrderExport.

I'm renaming rather than adding camelCase aliases. Aliases would keep both spellings alive and defeat the point. The compiler will flag any caller I miss, because the old pure virtual disappears and the override keywords in the test doubles will fail to compile. The rename changes no behaviour: WindowMode still forwards to m_callsWindow only when it exists. The existing CallsWindow tests, updated to the new names, should keep passing unchanged. That is the pin that the rename is behaviour-neutral.